The test fixtures that run the driver against the controller simulator copy the same setup and teardown. Each one loads the default tree, starts the sim with its behaviours, records a live-object baseline, initialises the root with Cache=False, and then closes everything and checks for leaks at the end. The chassis and bodies fixtures already differ slightly in what they attach and in how they guard teardown. I want one shared starting point so these tests stay consistent and new ones are easy to add.

Today RepCapChassis and RepCapBodies each derive from RepCapTest and each hold their own ControllerSim, behaviour pointers, baseline and root. The copies have already drifted. The bodies fixture attaches only a SimControllerBehaviour, while the chassis fixture also attaches a SimChassisBehaviour. The bodies teardown checks that root is non-null before asking IsInitialized, and the chassis teardown dereferences root without that check. That check matters because an ASSERT failure in SetUp can leave root empty, and TearDown still runs. I'll put a ControllerRepCapTest in the shared header, next to RepCapTest, that always attaches both behaviours. Its teardown will guard with "root && root->IsInitialized()" and reset root afterwards, which is safe on an empty pointer. Then it drains the error text and compares LiveComObjects against the baseline. Each derived fixture keeps only its own extras, such as the chassis lookup and helpers.

Giving the bodies tests a chassis behaviour they never had probably does not matter to them, but I need to run them to confirm that. The header now needs <memory> and the controller-sim includes. The derived fixtures drop their members and their duplicated SetUp/TearDown. While I'm in the tree tests, the repeated route-adding loops can move into one AddRoutes helper. The two RepCapTree tests that used to ignore the Add result then get an S_OK check on every add. The existing suites passing unchanged, with the leak baseline still holding, is the check that the shared fixture is correct.